A data-feed entry in the configuration accepts any key without complaint. If someone misspells "data_path", a cloud-intel option or "enabled", the loader quietly ignores it and the feed runs with defaults. Nothing points at the mistake. We want each data-feed member checked after it is built. Any key that no part of the code reads for that kind of feed should be named in a message together with the member's key, the same way indicators and the top level are now checked.

Today BuildMember looks up the feed's row in the production table and calls its member builder. It throws if nothing comes back and otherwise returns the feed, and that is the whole check. ReadDataPath looks for "data_path" by literal name, and the other readers probably do the same. So a key that no reader asks for is simply never looked at. The loader and indicator code is getting the same kind of check through vppJson::ReportUnknownKeys, using key lists declared next to the readers.

I'll give each FeedTable row a list of the key sets its members read. For velbor_api, whose member builder is BuildSignatureMember, that is the data path key. ReadDataPath will take its name from the same constant so the reader and the list can't drift apart. For cloud_intel it is Base::factory_keys plus vdfCloudIntel::config_keys, which I still need to check exist and contain what those readers actually look up. geo_maxmind has no member builder, so it gets no list. The member_keys field therefore needs to be optional in the row type, and the row type and ReportUnknownKeys's signature probably need adjusting elsewhere. The loader itself reads "enabled" on every member, so I'll append that set in BuildMember instead of repeating it in every row.

I'll run the check only after a successful build. A member that fails to build gets its own error first, and the unknown-key report is a log message, not a failure. Tests should pin down three things: a misspelt key on a velbor_api member and on a cloud_intel member is named alongside the member key; "enabled" and "data_path" raise nothing; and the feed still builds.